When many logged rows share one large value through text pointers, or one row's value is rebuilt at each of its updates, the second, log-backed source re-reads the whole tree of large-value records from the log blocks every time. With hundreds of rows pointing at a tree of thousands of fragments, that is hundreds of full re-reads of the same records. The same value, asked for under the same circumstances, should be read from the log once and given again. Rows where the value has changed should still see it as unavailable.

Today ReadTextPointerBytes and ReadInRowRootBytes go through a ReadWhole template that takes the byte-reading function as a callable. If the first source cannot give the value whole, ReadWhole resets the output, builds a fresh LobContext on context.pages().SecondSource(), and runs the same callable again. The second source never sees that a whole value is being read. It only answers page-level lookups one by one, so it cannot remember anything across rows. That is the cause of the repeated log reads.

I want the whole-value read to be a virtual on LobPageSource, ReadValueWhole(reference, inRowRoot, codePage, out). Its base version builds the LobContext and picks between InRowRootBytesFrom and TextPointerBytesFrom. ReadWhole then takes an inRowRoot flag in place of the callable and hands the retry to second->ReadValueWhole. A logged source can override this. It can look in a store of kept values keyed by the reference, the kind and the row unit. If nothing is kept, it falls back to the base read while tracking the LSN range over which its answers hold. Because the base implementation is a member of LobPageSource, which cannot be defined inside the anonymous namespace, and needs InRowRootBytesFrom, which lives earlier in that namespace, the definition has to sit between a closed and a reopened namespace block.

The edge cases sit in the logged side. Cached answers must respect asOf, because a delete in between makes later rows unavailable. A failed read must be kept without bytes. Kept bytes need a cap. The test should share one large tree across many rows with a change in the middle. It should check that the first half read whole and the second half is unavailable. It should pin ValueReads at two and bound the block reads.